When a machine is set up with a school's results server, finished games should also reach that server. Today they are stored only on the machine. Sending must never delay the end of a game, even when the server hangs. Games not yet sent should be shown quietly in the status bar, and machines without a server should look and behave as they do now.

Right now GameOver shows the congratulations box. It then reads the stored result, decides whether to write the new one, and either writes it with the attempt or keeps the attempt alone. m_sending stays LocalOnly, so nothing leaves the machine. I am splitting the write decision into recordResult, which returns whether it wrote, so GameOver can then either push the kept games out through sendKeptGames or fall back to keepAttempt. FormCreate gets a startSendingResults step, but only when installation did not fail. It reads the server setting, switches m_sending to ToServer, and owns an OutboxSender. The ResultsServer connection is used only on the sending thread, so a frozen server cannot stall the game end. A synchronous send from GameOver would stall it, which is why I am not doing that.

The status bar needs care. VeskStatusBar[6] shrinks to 80 and a new OutboxPanel fills the rest of ClientWidth. I am not re-laying out the other panels. Without a server the panel must not exist and the last panel must still reach the form's edge. Tests should pin that, and with a frozen server they should check that the box appears at once, the panel says "Unsent: 1", and it drains to "Unsent: 0" after thaw.